Only the template designer warns before a Windows-1252 file is saved with characters it cannot hold. Saving a measurement, including when the window is closed, and saving global header data with Save or Save as quietly turn such characters into "?". Each should name the characters and ask first.

Today designer::MissingCharactersMessage builds the whole question by itself. It puts each character on its own line with its U+ code, formats that code with snprintf, gets the character's UTF-8 form from platform::utf8Char, and wraps the list in German text written into the code. The measurement close path and the global data Save and Save as need the same list. Their lead and question should probably come from the language file, since the close test reads application texts 230 and 232. So I am moving the layout into common, beside ShowMessage, as a function that takes the lead text, the missing characters and the question text. The designer keeps its fixed wording by calling it, and drops its own text_encoding and cstdio includes.

The header needs string_view. The format must stay exactly "    Ω  (U+03A9)" on its own line, because the tests search for it. Picking out which characters are missing, listing each only once and leaving out ones the file can hold such as µ, is the callers' job. Tests should pin down that "Nein" leaves the file unchanged, and that "Ja" writes each missing character as '?'.